The vector FFT kernel is slower than it should be. Large transforms sweep the whole buffer once per stage and fall out of the first-level cache. The last pass and the reordering are fused only with 256-bit vectors, so 128-bit builds pay for an extra pass. Speed up both vector widths while keeping the bit-reversed spectrum and the inverse path unchanged.

Today the kernel runs radix-4 decimation-in-frequency stages while n >= 8, vectorised over j with the twiddles from MMFFTTables.h. It then runs an unrolled radix-4 or radix-2 pass without twiddles that applies the scale factor. Data stay interleaved throughout. Only the 256-bit build runs that last pass inside the tile-moving bit-reversal. Each stage walks the full array, so big sizes stream through memory repeatedly. The 128-bit build does shuffles in every butterfly because of the interleaving.

I plan to do the radix-2 step first for odd orders from 8 points on, so every later stage is radix-4. The twiddled stages then run while n >= 16. The final twiddle-free radix-4 folds into the reordering for both widths, swapping 4 x 4 tiles with whole-row loads and stores and scaling there. When a block exceeds L1, I do its first stage and then finish each quarter separately, instead of a full blocked or four-step rewrite. In the 128-bit path I keep four real parts followed by four imaginary parts between stages, converting at entry and after the last twiddled stage. The inverse still runs the network backwards with no reordering. The header comment has to describe all this. Tests should compare against the scalar kernel for every order, odd and even, at the smallest sizes, across the L1 threshold, and for inverse round-trips with scaling.